Whenever a stop signal ends a command, nocteva exits with status 130, the SIGINT code. That holds even for SIGTERM or SIGHUP. Scripts and supervisors then cannot tell which signal stopped it. The exit status should follow the shell convention of 128 plus the signal's number.

Today the signal handler `on_stop_signal` unlinks the registered temporaries on a first request. On a later one it probably re-raises the signal, which is the `raise(sig)` branch. The handler never records which signal arrived. The program's `run_reporting_failures` maps both `Interrupted` and a failure that happened after `interrupted()` to a fixed `kInterrupted` of 130. I want the handler to remember the first signal in an atomic int, stored after that early-return branch so a repeat does not overwrite it. A plain atomic store stays within what a handler may do. `request_stop()` leaves it at 0. The header also needs a declaration for the accessor.

On the caller side, one helper reports "interrupted" and returns 128 plus the stored signal. It falls back to SIGINT when the value is 0, so a programmatic stop still gives 130. `clear_interruption()` must reset the stored signal along with the request count. The comments that promise 130 need rewording. Tests should pin down 143 for SIGTERM, 129 for SIGHUP and 130 after `request_stop()`. They should also check that the signal reads 0 again after clearing.